When a rolling evaluation uses a moving window (`--rolling-window`) together with `--include trend`, each window's refit starts the trend count again at the window's first row. Each origin therefore fits a slightly different model than it would if the same rows were fitted with the data's own row numbering. The trend should keep counting the rows of the data read inside every window, so that a windowed fit matches a direct fit on those rows. The forecasts of the trend model must be checked against an independent reference.

The reference in this test file, `plain_var_forecast`, fits a VAR(p) with no intercept, equation by equation, on rows p+1..origin and iterates h steps. Its regressors are only the lags, so q is p·k. That is enough for the lag-only structures the rolling tests check today, but it cannot say what a trend model should forecast. Elsewhere the refit callbacks (`refit_thresholds`, `search_again`) are gaining a trend origin, meaning the data-read row number of the row before the window's first. `RunOptions` carries it with a default of 0, so the expanding case keeps its current count.

The underlying issue is that the regression has no constant. Counting the trend from t or from c+t is therefore not a harmless reparametrisation: the offset c times the trend coefficient acts as a missing intercept, and the fitted lags and forecasts change. So I give the helper an optional `trend_origin`, defaulting to -1 to mean "no trend", which leaves every existing caller unchanged. When it is 0 or more, a column trend_origin + t goes first in the regressors and q grows by one. The trend comes ahead of the lags because that is where the model puts deterministic terms; the tables code also lists them ahead of the lags, as in the regression. Putting it last would only reorder the coefficients, but keeping the model's order makes the helper easier to read against it.

The new test fits with a 120-row window and a trend, then takes the first origin o = kRows − kOrigins. It builds the window from y.begin() + (o − 120), so the window's row 1 is the data's row o − 119 and the trend origin is o − 120. The CSV's horizon-1 linear forecasts at that origin must match the reference within 1e-9 for all four components. To show the test actually tells the two counts apart, I also compute the forecast with the trend restarted at 0 and require it to differ by more than 1e-9. Every structure must still report "estimated".

One more thing in the search path needs care. Origins there run in parallel, each in its own scratch folder named after the origin. With a moving window, n_oss is the same for every origin, so the folder name has to add the trend origin, or the origins would collide.